The main window identifies its fields by the old control names, such as "Text1", "Text8" or "Text7_3", passed around as strings, and it picks out an angle's field by building a name from a number. A wrong name is caught only while the program runs, and then only by an assertion or a silent no-op. Compute also exists only as a button, so it cannot be reached from the File menu, and the two buttons are wired separately from the menu actions. Fields should be named by what they hold, so that a wrong one cannot be written at all. 计算 should be the first entry of 文件(&F), with a separator below it. The buttons and the menu entries should be one command each, so they behave alike.

Today `Form1` keeps its line edits in a `QHash` keyed by each control's `name`. It tracks written and marked fields in two `QSet`s of those names, and holds the suspect field as a `QString`. `SetField` looks the name up and asserts. `MarkSuspectAngle(int, …)` formats "Text7_%1" from `angle - 1` and returns early if no field comes back. `RevealField` returns an empty rect for an unknown name. Every caller therefore has to know the form's control names, and a typo only surfaces at run time. The accessible name also comes from `FieldCaption(control.name)`, which ties it to the same strings.

The control table now carries a key per control: a `Field` for fields, a `Command` for buttons, a `Caption` for some labels. With that, the window can be indexed by meaning instead of by name. I give `fields_` a fixed array indexed by `FieldIndex(field)`, and make `written_` and `marked_` bitsets of `kFieldCount`. The suspect becomes a `std::optional<Input>`. `SetField`, `IsMarked` and `RevealField` take a `Field`, and `MarkSuspectAngle` takes an `Input`. The lookup-failed branches go away, because a value of the type always has a slot. That only holds if `FieldIndex` covers every field the table declares and every angle `Input` that can be marked suspect. Probably the index function and the table need a consistency check, since a slot left null would crash where the old code quietly returned. `SuspectField()` turns into `SuspectAngle()`, so callers and tests that compared names need a look. The accessible name comes from `CaptionOf` on the field's key.

`ShowMarks` now takes the index, not the widget. It needs both the mark bits and the suspect comparison, and the index gives it both; it still reads `objectName()` for the accessible description. In `SetField` the old `marked_.remove` returned whether anything was removed. With a bitset I test and reset explicitly, and repaint only when the mark actually came off. `ClearSuspectMark` takes the old value with `std::exchange` before it repaints, so `ShowMarks` already sees no suspect.

For the commands, I add a 计算 action at the top of the file menu, connected to `computeRequested`, followed by a separator, then the existing end separator and 结束. I connect each button's `clicked` to its action's `trigger` instead of to the signal directly. The buttons then go through the same action the menu uses. `QAction::trigger` does nothing while the action is disabled, so a click during a run's prompts is ignored the same way the menu entry is. The button is chosen by `std::get<Command>(control.key)`, which lets me drop the `findChild` lookups by "Command1" and "Command2". The actions have to exist before `BuildControls` runs. `BuildMenuBar` probably already comes first in the constructor, but I need to confirm that.

Other places that call `SetField` with strings, or `MarkSuspectAngle` with a number, must switch to the typed values. The header drops `QHash` and `QSet` for `array`, `bitset`, `optional` and "input.h", and exposes `computeAction()`. The sheet actions now sit two entries down in the file menu. A test helper named `Field` now clashes with the type and needs a new name.

Tests should pin down the file menu's exact order: 计算, separator, the sheet entries, separator, 结束. The context menu's actions should equal `mid(2, 4)` of the file menu. Before the first run, 计算 and 结束 should be the only enabled entries, and nothing should be enabled while prompts are open. Alt+F should land on 计算, and Down should move to the copy entry. Existing marking tests should keep passing with fields named by `Field` values.